When a command streams frequent state updates to the page, such as progress, every update is delivered even if the page is slow. Updates pile up inside WebKit and the page falls further and further behind. The page only needs the latest state of such a stream, so a command should be able to send updates that may be replaced by newer ones. Ordinary events must still arrive in order and the call must never block.

The command context interface has only emit, which the concrete AppCommandContext forwards to the app. On the shell side every event goes straight to each web view as an async JavaScript call, and nothing tracks whether the page has run the previous one, so a fast stream floods WebKit. The shell now gives each window an outbox that hands over one event at a time and coalesces what waits, and AppHandle gains emit_latest, which takes an event name and a key. Here I expose that through the interface. A default implementation that falls back to plain emit keeps every existing implementation of the interface, probably including test doubles, compiling and behaving as before. AppCommandContext overrides it and forwards the key to app_.emit_latest.

The key matters because only an event with the same name and key may replace a waiting one. A change of key must not swallow the last state of the previous key, and an unrelated event sent in between stops the replacement, so ordering still holds. Tests should pin down three things: that the default forwards to emit with the payload unchanged, that a burst of same-key events leaves the last one delivered, and that a key change or an intervening event keeps both.